When the export command gets a signal (Ctrl+C, or a scheduler's SIGTERM) partway through a re-export, the process is simply killed by that signal. The earlier export's files do survive intact, but the caller gets no JSON explanation and no ordinary exit status. The signal should stop the export cleanly instead. The earlier set should stay untouched with no temporary file left, the JSON document should say the run was interrupted and that no export was written, and the exit status should follow the 128 + signal convention.

Today the export command installs no handler, so SIGTERM during ExportAgedAssetFromFolder terminates the process with the default action. The existing test checks exactly that: it blocks the export on a companion that is a FIFO nobody drains, sends SIGTERM, and expects run.signal to be SIGTERM with the earlier files unchanged. That says the files are safe, but callers learn nothing about why the run ended.

I plan to have RunExport install a Platform::InterruptCatcher that lives for the rest of the process, as weather does, and hand its flag to the export through settings.stop. When the export returns false and interrupts.Requested() is set, it reports "interrupted by <signal name>: no export was written" through CommandFailure and returns 128 + interrupts.Signal(). An ordinary failure keeps the model-prefixed error. I'm relying on the export library to check the stop flag before it puts anything in place, and that still needs a look.

The test has to change with this. Once the signal is caught, the write blocked on the FIFO doesn't die with the process. It resumes and will hang forever unless someone reads the pipe. So after kill I start a thread that drains the reader until it sees EOF or an error other than EAGAIN. EAGAIN means nothing is ready yet, so it sleeps 5 ms and tries again, which suggests the reader is non-blocking. The thread is joined after Finish. The test then expects status 143, the exact error text in stdout, and the earlier contents unchanged with no temporary file. That needs unistd.h for read and cerrno for errno.